On Windows the library can only fetch over plain TCP, so https URLs cannot be fetched at all. The core already gets sockets from the platform layer and drives them with send, recv, closesocket and window-message events. A socket the core has made a TLS client should behave the same way through those calls, carrying plaintext, with the handshake and certificate check finished before the connect event arrives. This matters because most servers now require https, and the POSIX backend is being given the same ability, so both platforms should keep one contract for the core.

Today every socket call in this Windows backend goes straight to Winsock. connect builds a sockaddr_in or sockaddr_in6 from the SockAddr and returns ::connect's result, or fails with WSAEAFNOSUPPORT for any other family. send, recv, closesocket and WSAAsyncSelect pass the handle and arguments through unchanged. Nothing here knows that a socket might carry a TLS exchange, so an https exchange cannot work.

I want the core to stay unaware of SChannel, so the TLS state should live beside the socket in the platform layer. I plan to look it up from the system handle with a small lookup, brought in through a new header, and branch only when a record exists. Plain sockets keep exactly the path they have now. I prefer this to a separate family of secure calls, because the platform header's contract already says the ordinary calls carry the exchange's plaintext once a socket is made secure. For a TLS socket, send and recv hand plaintext to the engine, and their flags are ignored. WSAAsyncSelect goes to the record, because the socket's own events must reach a hidden helper window that runs SChannel and posts what the core expects. closesocket lets the engine send its closing notice before the handle is closed.

connect needs the most care. The handshake runs on events, so a TLS socket that has not been selected yet has no helper window. It should fail with WSAEINVAL, just as the POSIX backend rejects it with kErrInvalid. To handle both families in one place, I restructure connect so each family sets a result r and an unknown family still returns early. A TLS socket then passes r on to the engine's connect step. That step probably turns an immediate success into would-block, since the socket is not connected until the handshake is done. The pointer and length check stays in front of all of this.

Tests should pin down several things. A plain socket must behave exactly as it does now. A TLS socket connected before it is selected must fail with WSAEINVAL. The fake's record of when secureSocket was called, relative to the select and connect calls, should confirm that the core makes the socket secure first, selects it next and connects it last. The result table's own codes no longer stay below 10, so its invariant moves to "socket errors start at 10000". The new error codes and the helper-window machinery in the TLS source still need their own review.